The undo slot writers should save a stream exactly as it is held in memory. Today they guess where the picture ends by trusting the file-size field in the BMP header and drop everything after that point. If that field is off, a slot can come back cut short. Both the save writer and the swap writer should copy the whole stream. A reused stream may still carry an older picture's tail, and readers already pass over it. The slot should still read back as the current picture.

Right now `CopyStreamImage` and the worker that `TWriterPool::Start` launches both call `BmpImageLength`. That function reads the little-endian size at bytes 2–5 when the stream starts with "BM" and is at least 14 bytes long. It uses that size only when it lies between 14 and the stream size, and otherwise falls back to the whole stream. This exists because a stream written over with a smaller picture keeps the older, longer picture's tail. The cost is that what reaches disk depends on a header field, and probably not every producer of these streams fills it reliably. A wrong but in-range value would silently truncate a slot. A BMP reader does not need the trailing bytes trimmed, since it stops where the picture ends. So I'd rather copy `stream.Size()` bytes and drop the header parsing entirely. I won't try to harden the parser. An empty stream still copies nothing, because of the size check in `CopyStreamImage`.

`WriteStreamToFile` keeps its length parameter. The pool now passes `data->Size()`. `BmpImageLength` goes from both the header and the source file, and a short comment at `CopyStreamImage` records why the tail is left in. The old test called `BmpImageLength` directly, so it has to change. It should build a stream holding a big bitmap and then a small one over it. It should drive it through `StartUndoSaveStream` and `StartUndoSwap` on a ring slot and wait on that slot. Then it should check two things: the file size equals the big stream size, and the file loads back with the small picture's pixels.